The reference service's database only knows about accounts and assets. It has nowhere to keep rendered picture sizes, queued RenderPicture work for clients, half-finished BITS uploads, share-by-e-mail records, password-protected public links, albums that one account has imported from another, or the e-mails the service would send. As a result these features cannot exist, or would lose everything on restart. The database should keep all of this, and deleting an album or picture should take its dependent records with it, so that fuller client scenarios can run against the service.

The schema string currently creates the accounts and assets tables, plus indexes on assets by parent and by moniker. Everything else the service will need for renditions, render commands, BITS uploads, sharing and public galleries has no table. I want each of these to live in SQLite next to the assets, so they survive restarts. The SQL can also tie their lifetime to the asset they belong to.

Every new table is created with CREATE TABLE IF NOT EXISTS, as the existing ones are. An existing data directory then picks up the new tables the next time the schema runs, with no migration step. Because the tables are new, there are no old columns to alter. Rows that hang off an asset, such as renditions, commands, export links, symbolic links and imports, reference assets(id) with ON DELETE CASCADE. The recursive delete in AssetStore::destroy then clears them without naming each table. This only works if foreign keys are enforced on the connection, and I still need to check that the database opens with that pragma on. Files on disk do not cascade, so destroy has to collect the rendition file names and non-empty command upload files for the doomed subtree before it deletes. It returns them so the caller can remove them.

Each table gets a few constraints. Renditions are unique per (asset_id, name), so a picture has one "Thumbnail" and one "Preview" and re-rendering replaces the row rather than adding a duplicate. Commands carry a state column limited by a CHECK to pending, issued, done and failed. There is an index on (state, asset_id) because handing out work means scanning by state. upload_token is UNIQUE but nullable: SQLite allows many NULLs, so commands without a token yet do not collide. bits_sessions records bytes received and a total that defaults to -1, meaning the size is not known yet. Export links are unique per asset and e-mail, with NOCASE collation so the same address in different case is one share. Symbolic links keep salt, hash and iteration count as separate columns, so a link without a password simply has NULL salt and hash. The outbox uses AUTOINCREMENT so that sequence numbers never get reused after a row is deleted. That lets a test read mail in order.

The imports table has (account_id, asset_id) as its primary key, so an account imports a given album once. It also references symbolic_links, so removing a link removes the imports made through it. findImported walks up the parent chain and reads max(include_sub_folders) for each ancestor, which copes with the join whatever the row count. A direct hit at depth 0 always counts, but an ancestor only counts when its link includes subfolders. imports also references accounts(id), so deleting an account clears its imports.

Other code has to follow. Stores for renditions, commands, sharing records and links need to be written against these columns. The public gallery and feed pages read renditions by name. The destroy caller must actually delete the returned files.

Tests should check several things. Applying the schema twice on the same database succeeds. Deleting a folder removes the renditions, commands, export links and imports under it, and returns the right file names. A second rendition with the same name on one asset is rejected. A command state outside the four values fails. Export link e-mails that differ only in case conflict. Outbox sequence numbers rise.